The peer log only tells half the story. Dropped connections are recorded only for connections that arrive through the hand-off listener. Connections accepted directly on the main listener can be dropped without any log line. A client that never creates an object before the handshake deadline does not show up as such a drop either. The totals summary is written at stop only when hand-off was active. Operators should see the same drop lines, the handshake-timeout drop included, and a totals summary at shutdown, however the server receives its connections.

Today `serveHandedOver` is the only place that turns a channel's close into a peer-log entry. After `serve` returns, it maps `closeCause()` through `dropReason` and skips causes that map to `PeerLog::Reason::Count`. It strips the leading peer name from `closeReason()` and calls `m_peerLog.drop`. The thread that `acceptLoop` starts through `m_connections.start` only calls `serve(channel)`, so direct connections never reach the log. The handshake deadline in `serve` just closes the channel with a string, "<peer> created no object within N ms". Whether that close is ever classified as a drop depends on what cause `close` records, and I doubt it maps to `NoCreate`. In `stop`, `writeTotals` is guarded by a snapshot of `m_handOffListener.isListening()` taken before that listener closes.

I'll lift the post-serve logging into a private member, `logDrop(const Channel&, const QString& peer)`, and call it from both paths. The header needs the declaration. The hand-off path keeps passing the `peer` it already holds. The accept path passes `channel->peer()`. I keep the prefix stripping against `channel.peer()`, because that is the name the close reasons start with, even if the logged peer string is different. I chose a shared helper over having `serve` log on its own. `serve` runs from both paths and does not know the peer string the hand-off path wants to log. The close handler passed to `m_connections.start` for shutdown should stay quiet.

The handshake timeout gets an explicit `NoCreate` drop at the point where the deadline expires. The channel's close reason stays the same text as before, built from one shared message. The logged text leaves out the peer prefix and adds "; connection dropped". One risk is double logging: after the timeout, `logDrop` runs again on the same channel. I still need to check that the cause recorded by a plain `close(QString)` maps to `Count` in `dropReason`. If it doesn't, the timeout would be reported twice. `writeTotals` becomes unconditional in `stop`, so the `handingOff` snapshot goes. I should check that `PeerLog` handles being asked for totals when nothing was recorded, and that `stop` can't write totals twice if it is called twice.

Tests should cover four things. A directly accepted connection that the server drops for a logged cause produces one drop line. A client that connects but never creates an object produces exactly one `NoCreate` line, on both the direct and the handed-over path. The line text has no duplicated peer prefix. Stopping a server that never enabled hand-off still writes the totals.